The harness tests that probe the screen's colour depth and check that the Japanese UI font has kanji glyphs acquire GDI objects by hand: a screen DC, a font, a memory DC and a font selection. They release them with matching calls at the end. When an assertion fails partway through, the test returns early and those releases never run, so handles leak and a font can stay selected into a DC. Cleanup should happen however each test exits, with the same assertions and behaviour as today, in the same style other tests in the project are moving to.

Right now DisplayHasTheRequestedDepth calls GetDC(nullptr), reads BITSPIXEL and RASTERCAPS, then calls ReleaseDC. JapaneseUiFontHasKanjiGlyphs creates an MS P Gothic SHIFTJIS font with CreateFontW and makes a DC with CreateCompatibleDC. It selects the font and keeps the old object. Only at the very end does it select the old object back, then call DeleteDC and DeleteObject. Between the selection and that cleanup sits an ASSERT_EQ on GetGlyphIndicesW. A gtest ASSERT returns from the test function, so a failure there skips all three cleanup calls.

I'll use the RAII wrappers in win/Handles.h, which other tests in the project are switching to as well. These are TWindowDC for the screen DC, TFont for the font, TMemoryDC for the compatible DC and TSelection for the SelectObject pairing. I could use a gtest fixture with TearDown or an ad-hoc scope guard instead, but the project already has one vocabulary for handle ownership, and reusing it keeps the tests consistent. The null check on the font becomes ASSERT_TRUE(font), which relies on the wrapper's boolean test. I'll keep a local `dc` bound to memory.Get(). That way the glyph-index and text-extent calls further down stay untouched and the change stays small.

Order of destruction is what matters. The wrappers are declared as font, then memory DC, then selection, so they are torn down in reverse. First the selection restores the previous object, then the memory DC is deleted, and only then the font. A font is never deleted while still selected, and the DC never dies holding it. In the depth test the window DC only has to outlive the two GetDeviceCaps calls. Holding it until the end of the test is harmless, since nothing after that touches the screen DC.

Nothing else in this file needs changing beyond adding the win/Handles.h include. What the tests check stays the same: the bit depth matches PELMIRA_EXPECT_BITSPIXEL, RC_PALETTE is set exactly when the depth is 8, the kanji and half-width katakana glyphs are present, and the katakana is narrower than the kanji. The existing assertions keep pinning that down. The gain is that an assertion failure no longer leaves GDI objects behind for later tests in the same process.